Filters whose corner or centre lands above what the sample rate can carry behave inconsistently across the plug-in. Today the EQ designs all clamp to just under Nyquist, which turns an out-of-band peak or high shelf into a boost at the top of the band that nobody asked for. The delay's loop filters keep their own copy of the limit, and other designs, such as the 10 kHz tone peak, can go unstable at 16 or 20 kHz. I want one rule for every filter at low rates, chosen per filter kind so that the result is the nearest honest match to what was asked. A band-pass design with 0 dB peak gain is also needed, and it should follow the same rule.

At present every EQ design passes its frequency through `limitCornerHz`, which takes the smaller of the frequency and `maxCornerRatio` (0.49) times the design rate. That is enough to keep a biquad stable, but it treats all filter kinds alike. A peak or high shelf asked for above the limit gets moved down to the limit. It then boosts or cuts the very top of the band, which is not what was asked, since everything it should change lies above the band. `DelayUnit` has its own `highestCutoffRatio` of the same value and its own clamp, so the rule exists in two places. Some designs, probably the tone peak, go through neither copy, and that is how a 10 kHz peak ends up unstable at 16 kHz and 20 kHz. A NaN frequency also slips through the present `jmin`, because the comparison with NaN is false and the NaN comes back out.

The fix is a single function that every design calls. It takes the kind of corner as well as the frequency and returns both where to design and whether the filter belongs in the band at all. For a low-pass, the limit passes the whole band, as asked. For a high-pass, the limit keeps the nearest thing to what was asked. A crossover splits at the limit. A low shelf at the limit covers the whole band with its gain, as asked. A peak or high shelf is left out as unity. A detector band-pass above the limit is left out as silence, because that band does not exist at this rate. The check has to be written as "at or below the limit" so that NaN fails it and falls into the kind's rule instead of reaching the framework.

I keep the numeric limit available as `cornerLimitHz` and drop `limitCornerHz`. `DelayUnit::designFilters` should route its high-pass and low-pass through the same rule, still flooring at zero and still using its fallbacks for missing values. I also need to add `designBandPass`, and unity and nothing sets as the two fallbacks. Other filter code, such as the tone peak and any crossovers, probably still needs checking and moving onto the rule as well.

The test should run each kind at a few rates. It should include 10 kHz at 22.05 kHz, just under the 10804.5 Hz limit, where the framework's design must come out untouched. It should also cover cases at Nyquist and beyond, where the outcome must be at the limit, flat, or silent as the kind dictates, and every result must be stable. The existing check that the limit is 15680 Hz at 32 kHz carries over to the new function.